String-table numbers are scattered across source files, either as file-local constants like `sError = 501` or as bare literals passed to `str()`. The same number gets redefined in several places, and a typo is easy to miss. Every user-visible text should be referred to by one shared name, defined in a single place.

In this file, `open_extra` builds the critical message for a companion program that was recorded but has vanished. It uses a private `constexpr int sError = 501` inside the anonymous namespace. The same constant, with the same value, also sits in other files next to their own private ids. Nothing ties those copies together except the number itself. I want one shared list of named ids, the `S::` names from `core/stringids.h`. So I include that header, drop the local constant, and call `str(S::Error)`. The message text and its concatenation stay exactly as they are.

The other files move to the same list in the same step, and the string table test changes to match. The test should check that every entry in `S::all` exists in the table. It should also fail whenever a source file still has a bare `str(123)` call or its own `constexpr int sName = ...;`, so a stray local number in this file would be caught.